After an undo, the box says the kept items are ones "that changed after Setup made them". Setup did not necessarily make every kept item; it may only have altered or replaced some. The message should describe, in both its singular and plural forms, what actually causes an item to be kept, so users are not misled.

The undo summary uses kKeptItemsText, which fills in a count with %s, for several kept items and kKeptItemText for exactly one. Both say the item "changed after Setup made it". The reason for keeping an item is probably broader: undo keeps whatever no longer matches the state Setup left behind. That can include items Setup modified or replaced rather than created, and for those the word "made" is wrong. I will reword both strings to say "not as Setup left them/it" and leave everything else in the two sentences unchanged, including "are kept as they are". The strings that follow, kKeptListText and the journal texts, keep their wording.

The plural form keeps its %s count. The singular form stays a separate fixed sentence so the box never says "1 items". The RunJournal tests match on literal text, so the expected strings there need the same update. These include the test that checks the singular sentence is followed directly by "Their list is in:" when the list is written under another name. The tests should still check that "1 items" never appears.